The artwork view in the metadata editor rescales the whole cover picture on every repaint. With a large cover, such as a 6000×6000 image of about 144 MB, this makes the view slow and wasteful. Repaints should reuse the fitted picture. Scaling should happen again only when the picture or the view size changes.

Today, when the image does not fit as-is, QVDraggingImageView::paintEvent calls QVImageScale::scaledImageToFitSize(_image, size()) on every paint. Any repaint at all (expose, hover, focus) rescales the full-resolution cover, and for a huge picture that is expensive. I'll keep a cached fitted image and the size it was made for as members next to _image in the header. In paintEvent I rebuild the cache only when it is null or the stored size differs from size(). setImage clears the cache, so a new picture is always refitted. I could scale eagerly in setImage or resizeEvent instead, but that does the work even if the widget is never painted. Caching lazily at paint time keeps the cost to at most one scale per picture and size. The branch that draws the image centred stays as it is.

To test this, the existing big-picture cases in the metadata editor test should switch to the artwork tab, show the editor and grab a render after each take. That makes the paint path, including the cached scaling, actually run with large images, and it saves the renders for inspection. The tests still check the taken width and the alerts.